The command-line modules carry GUI-only helpers that the commands never use. These are the batch-print question text, the print font and colour chooser, and the printer setup dialog in the print commands. The Excel commands hold the import file filter and the recipient export dialog flow. Because of this, GUI dialogs have to reach into the CLI layer for things like a file filter. The CLI modules should hold only command synopses and runners, and the GUI should get its helpers from the GUI or domain side. The namespaces should also use a consistent singular naming that matches their files.

Right now the print command namespace, PrintCommands, holds more than commands. It has batchQuestion, which builds the "将打印 %1 张运单…" confirmation text. It has choosePrintFont, which opens a font prompt, may store the font per template through FieldFontStore, and then asks for a colour. It has choosePrinter, which runs printerSetup and stores the choice through PrinterChoice. None of these run a command. They are interactive GUI steps that happen to sit next to printSynopsis and the run functions. The Excel namespace is the same: importFileFilter is a dialog's file filter and exportRecipients is a dialog flow. ImportMappingDialog even includes the CLI header only to get the filter string. Dependencies point the wrong way, from GUI code into the CLI layer.

I am moving these helpers out instead of adding GUI wrappers around them. That keeps each CLI file down to synopses and runners. In the print file this also lets me drop the printerchoice include, since nothing left there uses it. The import dialog can take its filter from the workbook reader, WorkbookReader::fileFilter, which is where readable formats belong. While I am touching these files, I am renaming PrintCommands, ExcelCommands, WaybillCommands and CalibrationCommands to singular names that match the excelcommand-style headers. The closing-brace comments need the same rename.

Everything else has to follow. Every caller that qualifies the old namespaces, probably the command dispatcher and the main window, needs the new names. Every caller of batchQuestion, choosePrintFont, choosePrinter and exportRecipients needs to point at wherever those now live, and that still needs checking across the GUI. Headers must declare the renamed namespaces, or the build breaks at link time. Tests that name the old namespaces must be updated. A test should pin that the import filter still offers the same patterns (*.xls, *.xlsx, *.csv), and that the print and export command runners still return ExitCode::Done on the same inputs as before.